When the server has a newer build registered, start-up hands off to the installer and quits. If no installer starts, for example in a package-managed installation, the program closes without a word. The user needs a message naming the registered and running builds, saying the administrator updates the program with the package manager, and giving the reason when an installer was found but refused.

Right now StartDataModule calls orv::data::handOffToInstaller when UpdateAvailable is true, ignores what it returns, and returns false, so the program ends. The comment already says this build must not go on whatever happens. The problem is that the user gets no feedback unless an installer actually takes over. In the data layer, handOffToInstaller now returns a HandOff with a result of Started, NoInstaller, Refused or StartFailed, plus a reason, and updateWithoutInstallerText builds the wording. The builds compared are kept on DataModuleMain and read through updateBuilds().

In this file I only branch on the result. For anything other than Started I show the text through MessageBoxes::information, then return false as before. That means the start-up path still ends the program on every branch, and the window only tells the user why. I still need to check where m_updateBuilds gets filled inside UpdateAvailable. The startup test gains an installer column and a "box" outcome. It should pin down that a missing installer and another user's installer each show the box and end start-up, and that a trusted installer starts with no box.